When an option on the main window (match case, the save-to-folder and save-beside-original choices, the selected page, the output folder) cannot be stored, the failure is silently dropped, while the same failure for the separator in the sets window is shown as an error report. Both windows should report a failed option store the same way, naming the procedure that made the change, and the window should keep working. The setting names and defaults should also stop being repeated as loose strings across the windows, so that a value always reads back the way it was written.

Today `Form1::storeSetting` calls `WriteSetting` with a string key and catches `Error`, doing nothing with it; the comment says the option simply keeps working for the session. `Form2::Text2_Change` does the same write but catches everything and calls `showErrorReport` with the `Form2.Text2_Change` identifier and statement 100. So the same kind of failure is invisible in one window and reported in the other. On top of that, every read and write spells out its key ("Check2", "TabSel", "Text3", "Option1", "Option2", "Snapshot", "Extension", "LastFolder", "LastFolderDot", "Form2.Text2") and its default in place, and `Form_Load` converts the stored text itself with `toWholeNumber` and `toBoolean`. A typo in one key, or two places with different defaults, would go unnoticed.

I want one place that owns the keys, the defaults and the conversions, and exposes typed readers and writers: `matchCase`, `selectedPage`, `outputFolder`, `saveToFolder`, `saveBesideOriginal`, `samplesSnapshot`, `scanExtension`, `scanFolder`, `outputPickerFolder`, `setsSeparator`, each with its setter. Next to them I'll put a shared `settings::storeOption` that takes the prompts, a procedure identifier, a statement number and the write, and reports a failure the way Form2 already does. I could instead copy Form2's try/catch into `Form1::storeSetting`, but that keeps the string keys scattered and leaves two copies of the reporting rule. The output folder's default stays the caller's `GetDesktopFolder()`, since it is computed at run time; the others probably live with their keys.

Each Form1 handler then needs its own procedure name, because the report must say which change failed. The match-case box becomes `Check2_Click`, the page switch `TabControl1_Click`, the folder text `Text3_Change`. The two radio buttons share `optionClicked`, so it gains a procedure parameter and the toggled handlers pass `Option1_Click` or `Option2_Click`; both option values are still written together, now inside one reported store, and the output-folder frame is still enabled from the save-to-folder state afterward. `Form1::storeOption` stays a thin wrapper that turns the procedure into the window's identifier via `id` and passes statement 100. The header needs `<functional>` for the write callback.

Edge cases: the stores also fire during start-up, when `Form_Load` sets the check state, page and text, so a failing store will now surface a report during loading rather than be dropped; that matches how Form2 already re-stores its separator on load. The range check on the match-case value at statement 136 stays in `Form1`, so a stored value outside 0 to 2 still throws there. Whether the shared store catches everything, as Form2 did, or only `Error`, as Form1 did, needs a look; catching everything is the safer match for Form2's current behaviour. The accessors must keep the exact existing keys and defaults (save-to-folder on, save-beside-original off, extension "ppt", page 0) or stored preferences from earlier runs stop being read.

Other call sites move along: the extension and last-folder prompts in the folder-scan handler, the output-folder picker's remembered folder, the snapshot check at statements 108 and 128, and Form2's separator with its local `SeparatorKey` constant, which goes away. All include the new settings header instead of the old one.

Tests should pin down that a failed write from each Form1 option produces a report carrying that option's procedure identifier and statement 100 and leaves the window usable; that each setter followed by its reader returns the same value, including the tristate match-case value 2; and that the defaults read back unchanged when nothing has been stored yet.